When the HTML mode of the batch tab writes over an existing page on a disk with no free space, things go wrong without any real warning. The old page ends up empty. The run still reports "2 Pictures Added", even though the thumbnails could not be written. What should happen instead: the user is told the disk is full, the page that was already there keeps all of its bytes, and every thumbnail that found no room is logged as an error and left out of the count. This matters because a user who is replacing an earlier run's pages can lose them without knowing.

The page writer in the HTML batch run probably opens the target page for writing in place. On a full disk that truncates the old file first, and the later write fails without a word. The thumbnail step appears to have the same gap: a resize whose output cannot be saved is still counted as added. So the run finishes with the old page emptied and a success count that is false. The replace question asked before writing does not help, because the data is already gone by the time the write fails.

The fix should write the new page somewhere beside the target and put it in place only once the write has fully succeeded. A failure should show the reason, so the message reads "Error: 61 - Disk full" after the "Do you want to Replace HTML File - …" question. That matches the code-plus-reason wording used elsewhere in the program. Checking free space up front would not be enough. The space can run out during the write, and a partial page would still replace the old one. Each thumbnail that fails has to log "Error ReSizing File - …", stay out of the count, and leave nothing behind in KOLV_ThumbNails. Any temporary file must also be removed on failure, so the folder listing stays at Coast.HTML only.

The test should use a small mounted disk from the shared full-disk helper and be skipped when mounting is not possible. On it I put an old Coast.HTML with known bytes and a KOLV_ThumbNails folder, list two pictures, fill the disk, and answer Yes to the replace question. I then check the exact two messages and that the page still has its old bytes. I also check that w contains only Coast.HTML and the thumbnail folder is empty. Finally I check that the log has exactly three lines: two resize errors, then "      0 Pictures Added".